The accounts header is meant to cover both engines, the file and the server. Yet it still declares a user-adding helper tied to the file engine's connection. Code that only wants the shared account view ends up depending on the file engine. Shared headers should carry only engine-neutral declarations.

Today the header forward-declares `Connection` only so it can declare `insertUser(const Connection &, name, password, flags, error)`. That function adds a row with bound parameters and keeps the password as the file keeps it, plain or hashed. It refuses, with a reason, a name that already exists. It only makes sense against an SQLite file. The account functions below it speak of "the engine of this process", so they are neutral. The same cleanup is happening elsewhere. `audit.h` drops its `sqlite3 *` functions, `passwords.h` hands `fileHashesPasswords` and `storedPasswordFor` to the SQLite settings header, and `translateForServer` goes away. Keeping the forward declaration would be cheap, but it would keep the leak.

So I remove the declaration and the `Connection` forward declaration. The definition then has to move next to the SQLite code, or be dropped if nothing still calls it. I need to check every caller, since each must include the SQLite-side header or use the engine-neutral path instead. A test should confirm two things on a file: adding a user still stores the password according to the file's hashing setting, and a duplicate name is still refused with a reason.